This source file and its tests are not laid out the way the project's formatter would lay them out. Short functions sit on one line, switch cases put the label and the return on the same line, some calls wrap early while other lines run too long, and pointer-to-member declarations are spaced inconsistently. The result is noisy diffs whenever someone runs the formatter and touches nearby code. I want the file and the tests formatted consistently with the project's style, so later changes show only real edits. Behaviour must not change at all.

The grouping code in this file is correct as far as I know, but its layout follows no single rule. `stripped` and `GroupList::groupOf` are written as one-line functions. The `switch` in `wf_bundle_key` puts each `case` label and its `return` on one line. Several expressions are wrapped earlier than they need to be: the message built in `addLoadMark`, the query in `storedIn`, the `std::sort` call in `orderRows`, and the regular expression in `removeMark`. The member-pointer fields in `OrderGroups::NumberKind` are written as `GroupList OrderGroups::* list`, with a space after the star. None of this is wrong, but anyone who runs the project's formatter on this file gets a large set of unrelated changes mixed into their own work.

The cause is simply that the file does not match what the formatter produces with the current settings. Fixing it piecemeal would keep the noise going. So I'll reformat the whole file in one pass with the project's formatter and change nothing by hand. Short functions get real bodies. Each case label goes on its own line, with its return indented below it. Wrapped expressions join up to the line limit. The initializer lists of `TargetField` values in `wf_bundle_key` break after the colon, so each list fits on one line. The member pointers become `OrderGroups::*list` and `OrderGroups::*rechecked`.

I'd rather let the tool decide than hand-tune the layout. A hand-picked layout is exactly what drifts, and the next formatter run would undo it. Keeping the pass purely mechanical also makes it easy to review: each hunk only moves whitespace and line breaks. None of them touches a token.

The edge cases are the ones a formatter can trip on. String literals must come through intact. That includes the Korean message words such as `kServiceWord` and `kEmsWord` and the regex pattern `" ?\\([-0-9,]*\\)"` in `removeMark`. Multi-byte text can make the tool's width count differ from what an editor shows, so some lines holding Korean text may look longer or shorter than expected. I accept whatever the tool produces rather than adjusting it. The comment in `wf_bundle_key` about first-line blanks stays as it is. The `switch` needs checking as well: the `default` case must still return `name`, and no case may fall through into the next.

The test file for this code needs the same treatment in the same pass, or it stays out of step. There the formatter realigns the `kColumns` list and the braced `cells` initializer in `fill`. It moves the row list in `MixedServicesMarkTheBundleUntilTheRowIsCorrected` onto lines below `fill(grid,` and breaks the `byOrder` row list in `BundleKeys` one row per line. It also splits the over-long expectation lines in `BundleKeys`, including the key list for value 3 and the `EXPECT_EQ` on `errors(grid)`. The expected strings must come through unchanged, including the double blank in "서울시  강남구" and the leading space in " 서비스 구분 에러(1,3)". Those exact values are what the tests check.

Since behaviour is meant to stay identical, the existing tests are the check. The bundle-key, mixed-service and EMS tests should pass unchanged after reformatting, because their data and expectations are the same tokens in a new layout. The other thing worth pinning down is that running the formatter again on both files leaves them untouched. That shows the reformat is complete, and it keeps later diffs free of layout noise.